The report's "Permissions:" line comes from a free-text string on the facts. Nothing else can tell how the permissions were judged (as root, as the user running the check, by a process running as another user, or computed without asking the kernel). Make the method something code can test. Keep a clear sentence in the report that names the user and their uid, and tells the reader how to get a real kernel judgement when the result was only computed.

Today Facts holds accessMethod as a std::string "in words for the report". The text writer copies it straight after "Permissions:". Rules and tests can only look at prose. The uid is not kept either, so it cannot appear in the report unless whoever fills the string builds it in by hand. I want Facts to hold an enum of the four methods plus accessUid, and one function next to the other name/text helpers that turns them into the sentence. The writer calls that function. Other code that can now test the method gets a real value to check instead of parsing a string.

Edge cases matter. For Root there is no user named, so the sentence names the application directory's owner instead, and it says "no one known" when that owner is empty. The Computed case ends the switch and falls through to its own text. That text says the result comes from owners, permission bits and ACLs, and suggests running as root. Whatever fills Facts now has to set the enum and accessUid instead of the string, and that code still needs a look. Tests should pin the exact sentence for each method, including the empty-owner case for root.